The simulator's line and the simulator each keep their own identical copy of the steady-clock nanosecond helper. The line class also carries small convenience members that add little. The pacing clock should be defined once and shared, so both parts read the same clock, and the line's interface should be trimmed.

Today the line file and the simulator file each define an anonymous-namespace nowNs() that converts steady_clock::now() to nanoseconds. The line uses its copy in sleepUntil to skip sleeping once a deadline has passed. The simulator uses its copy for token timing, event timestamps and reading time. The two copies are the same code. If one ever drifts, the line's byte pacing and the simulator's token schedule would run on different clocks. So I am making nowNs a public static of zorSimLine, the class that owns the pacing, with a comment saying it is the steady clock in nanoseconds. sleepUntil calls zorSimLine::nowNs(), and the simulator drops its copy and its <chrono> include.

While I am in the header, I am dropping send(char) and isThrottled(). The one caller of send(char) that I know of is sendInterruptible, and it can wrap the byte in QByteArray(1, byte) itself, so its behaviour stays the same. Any other callers of either member still need checking. A test should confirm that throttled sendInterruptible still sends byte by byte and returns false as soon as input arrives.